A forced check-out run in one process while another process is committing a check-in of the same object can fail. It reports "The object file is no longer in the archive." because, for a moment, the archived file has been moved aside. The check-out should instead wait for the commit to finish. It should then copy the newly checked-in version, not fail and not copy the previous one.

Right now `check_out` reads the info of the archived object file. If the file is missing, it fails straight away with the "no longer in the archive" error. A check-in in progress moves the archived file aside at its `moved_aside` step before it commits, so a check-out arriving in that window sees a missing file and gives up. A killed check-in can also leave the file aside for good. When the file is absent, I look for it at `aside_path`. If something is there, I take the commit marker with `kCommitMarkerWaitMicroseconds`. Once I hold it, the commit is either finished or dead, and `put_back_aside` restores the file if it is still aside. Then I re-read the info. I assume `put_back_aside` does nothing when the file is already back; that still needs a check.

I could instead wait on the lock or poll for the file. But the commit marker is already what serialises commits against check-out later in this function, so using it here keeps one ordering rule. I compute `fat_safe_name(object_id)` once as `base` and reuse it for the later marker take. The test starts a forced check-out from the check-in hook at `moved_aside`. It should confirm that the child is still waiting after 200 ms and succeeds once the commit ends. It should also confirm that the output holds the new version, that `.bak` holds the earlier one, and that the lock identity has changed.